A single-video export with an in/out range does not show the same frames a timeline holding that same range would. At 29.97 fps, exporting 1–3 s starts with the source frame that overlaps 1 s, not the first frame starting at or after it. A very short range also gets an extra frame. Single-video exports should pick their frames by the timeline's rule: the same first frame, the same count, and fewer only where the file's video ends. That way both export routes agree frame for frame.

Today the single-video export takes `sourceRange(job, timing.timescale)` and decodes whatever the reader hands back for that time span. A span starting at 1.0 s on a 29.97 source overlaps frame 29, which starts before 1 s, so that frame comes first. A 0.02 s range is stretched to the minimum length and then reads two frames, at 0.2 and 0.24 s. The timeline counts a clip of that length as one frame. The timeline fast path, meanwhile, works out its frames with `firstFrameStartingAtOrAfter` on the clip's in point and `timelineFramesTotal`. So the two paths can disagree on both where a range starts and how many frames it has.

I want one answer to "which source frames does this range show", and I'll expose it in the header as `singleVideoFrames`, returning a `SourceFrameRange` (first frame, count, source fps). It builds a one-clip timeline from the range, with the in point clamped to 0 and the length at least `kMinimumRangeSeconds`, and asks `timelineFrameMap` for the first frame. It then counts shown frames up to `timelineFramesTotal`, stopping at the first gap so a file that ends early yields fewer. It returns nothing for a still, a missing track, an out-of-order or non-finite range, or a first frame that is a gap. The export then reads video from the middle of the first frame, so neither its predecessor nor a rounding of its start wins. Sound starts at that frame's exact start. The frame limit likely gets tied to the count. Reusing the timeline map, rather than recomputing with `firstFrameStartingAtOrAfter`, keeps the two paths from drifting apart.

Because the single-video export now starts from a frame's middle itself, the fast path should pass the frame's start as `sourceIn` instead of adding half a frame. I'll also simplify its frame check to walk the same map. The header comment on frames and sound needs updating. Tests should pin the 0.02 s case to the single frame 5, and a 1–3 s range at 29.97 to frames 30 through 89, with `singleVideoFrames` returning {30, 60, 29.97}.